The main window's tray icon, menu bar and start-up progress are spread across separate controller objects that the window forwards its timers and messages to. That indirection makes it hard to follow what happens on each timer tick and when the interface becomes usable. I want the main window to own this behaviour directly: the tray icon is retried until it is added, the status bar shows scan progress and then a final "ready" summary, and the interface is enabled once the cache is ready and no modal window is open. What users see should stay the same.

Today `OnTimer` forwards both `TimerTray` and `TimerTrayClick` to `tray_->OnTimer`. `OnSearchCheckTimer` calls `tray_->ProgressTick()` only when no search is pending (`generation_ > shownGeneration_` is false), calls `tray_->StartupTick()` on every tick, and then runs the custom search. So the progress text, the switch to "ready" and the enabling of the interface all happen inside the tray controller, away from the window state they depend on. The header is dropping `tray_`, `trayHost_` and the `MenuBar` object, so these calls have to go and their work has to move here.

For the tray timer, I only need to add the icon if `trayAdded_` is not yet set, which covers the retry case. The click timer case goes away. Click handling has to live with the tray hooks in the shell file, and I still need to check that nothing else starts `TimerTrayClick`.

For progress, I read `Cache::ScanStatistics::Process()` directly. While `itemsScanned` is above zero, I show a scanning line with the elapsed seconds since `passStart`, the item count and the scanned size. The title depends on whether this is the first run and the interface is not yet enabled. When `TakeLastItems()` returns a non-zero count, I show the final summary built from `lastElapsed` and `lastKb` and mark `cacheReady_`. As a fallback, if the services report the cache ready before any summary arrives, I set the plain ready text. The kilobyte counters are read as 32-bit values and widened before multiplying by 1024, so the byte size cannot overflow. The tick difference is taken in `DWORD`, so tick wraparound does not break it. All of this stays inside the no-search-pending branch, so a pending search's status is never overwritten.

Enabling the interface happens on any tick where `cacheReady_` is set, `interfaceEnabled_` is false and `FindOpenModal()` finds nothing. If a dialog is open, the check simply repeats on later ticks. A test should pin down several things:
- the scanning text appears while a pass runs;
- the summary appears once and sets readiness;
- the fallback ready text appears without a summary;
- enabling waits for any modal to close;
- the tray icon keeps being retried until it is added.